Each time a document has a stream whose decoded size passes the decoding limit, memory leaks (some 40 KB per stream), because PoDoFo's Flate decoder does not release its zlib state when a write into our bounded output fails. Oversized streams should still be reported as too large, broken ones still as errors, and nothing should leak.

Today BoundedOutput throws a PdfError at the first byte past its limit, which stops the decoder mid-write. The old comment assumed PoDoFo's decoders let go of their state before passing the error on, but the Flate decoder does not, so its zlib state leaks on every oversized stream. decodedStream relies on that throw: it runs GetFilteredCopy and maps a caught error to nothing when the sink overflowed. I will make the sink never throw. Past the limit it marks itself overflowed, clears what it kept and reports the write as consumed. The stopping then happens on the input side. decodeWithin feeds the raw data in pieces, stops once the sink has overflowed, calls Close whether the output passed the limit or not so the decoders release their state, and only then returns TooLarge. A Flate piece inflates to at most about a thousand times its size, so decoding ends a few megabytes past the limit.

decodedStream can no longer go through GetFilteredCopy. It takes the decrypted data from the PdfMemStream and runs it through decodeWithin. Unreadable data is rethrown as a PdfError, so callers still see an error where PoDoFo's own decoding would fail. The header comments need updating to match. A test should check three cases: an oversized Flate stream yields nothing and does not leak, a stream just under the limit decodes in full, and broken data still throws.